Sending with `--auth oauth2` never works today. Even when `--token-command` produces a valid access token, the send program discards the token, reports that OAuth2 sign-in is not available, and exits with the usage code without connecting. Now that the mail engine can sign in with an access token, the token from `--token-command` should be passed to it so the send really goes through. The token must still be cleared from memory once the send is over. The error message should say clearly that only the paths without `--token-command` remain unsupported.

Right now `PrepareOAuth2SignIn` refuses outright when there is no `TokenCommand`. When there is one, it fetches the token and hands it to `HandTokenToEngine`. That function wipes the token, prints `NoOAuth2SignIn`, and returns `ExitUsage`, so every oauth2 send stops there. Its comment already describes what it should do once the engine signs in with XOAUTH2 / OAUTHBEARER. Because the engine now exposes a sign-in kind and an access-token slot, I can fill that in.

I am keeping `HandTokenToEngine` as the single point where the token reaches the engine, and it no longer decides the exit status. It sets `smtp.SignInKind` to `mail::ESignInKind::OAuth2` and wipes whatever is already in `smtp.AccessToken` before overwriting it, so a stale token does not linger. It then copies the token in and wipes the caller's copy. Since it can no longer fail, it returns nothing and takes no status stream. `PrepareOAuth2SignIn` returns `ExitAccepted` itself after the hand-off. The missing-token-command branch still refuses, so I reword `NoOAuth2SignIn` to name `--token-command`. The comment about the device flow and the window's refresh token also gets tidied.

With the engine now holding the only copy, something has to clear it afterwards. In `main`, I wipe `smtp.AccessToken` after the send finishes, which means including the passwords header there. Tests should pin down three things. A successful token command should leave `SignInKind` as OAuth2, `AccessToken` equal to the fetched value, the source string wiped, and the result `ExitAccepted`. A missing `--token-command` should still print the new message and return `ExitUsage`. A failed fetch should still report its problem and return `ExitUsage`.